When several inlet streams feed the unit and one of them gives no molecular weights, or only partial or invalid ones such as zero, negative or NaN, its molar flows currently become mass flows with missing weights. That stream's mass silently vanishes or comes out near zero. A stream missing a weight should use the one another stream gave earlier in the same pass. If no stream anywhere gives a weight for a compound the stream actually carries, the inlet should fail with a clear error before anything is written to the solver.

Right now each inlet calls setMolecularWeights on its own material, and that replaces m_adMolecularWeights wholesale. The single-phase path then multiplies totalMoles × fraction × weight × m_fMassFlowFactor for each compound. So if feed-2 reports 0 or NaN for a weight, the mass for that compound is simply lost, even when feed-1 gave a good weight for it a moment earlier. The multiphase path calls setMolecularWeights the same way, so later inlets and outlets there can inherit the bad values too.

My plan is to snapshot m_adMolecularWeights before each setMolecularWeights call. Afterwards, any entry that isn't a usable weight (finite and above zero) gets refilled from the snapshot when the snapshot holds a usable one. The merge goes in a small static helper on CMaterialProps so both the single-phase and multiphase paths share it. A second helper on CMaterialProps carries the validity test. I want to merge rather than skip setMolecularWeights, because a stream that does give a weight should still override the held one. The held weights have to be cleared at the top of the pass-level setInletBoundaryConds. Otherwise weights from a previous case, which may list other compounds, would carry over. In the single-phase path, once the merge is done, I check every compound where totalMoles and its fraction are non-zero. If one still has no valid weight, failInlet reports "No molecular weight is known for the compound …". A compound with zero fraction doesn't need a weight.

Tests should cover a second stream whose weights are all zero, one zero of two, and negative plus NaN. In each case both feeds should be sent the same mass flow, and the balance total should come out right. Another test should leave co2 with no weight anywhere and pin the error type, code, text and operation. It should also confirm nothing is sent for feed-2 while feed-1's inflow is still recorded. The multiphase case needs a test showing a held 18 kept and a given 44 replacing a held 30.